Sorting a very large list of records by a column is slow. Every click on a header builds the key and the order again from nothing, using one thread and allocating a fresh result each time. Lists of a few hundred thousand rows are normal, so re-sorting or flipping the direction takes longer than it should. I want sorting by number and by text columns to be faster on big lists and to reuse memory when the same list is sorted again. The result must not change at all. The order has to be the same stable order as before, in both directions, for empty keys, ties and signed zeros.

Right now the ordering helpers make a vector of items, each holding a 64-bit key and a position. They run a stable LSD radix sort on it one byte at a time, skip any byte that is the same in every key, and return a newly allocated order vector. The keys are fetched through the callback on a single thread. That means up to eight scatter passes over 16-byte items, one read to count each pass, and new allocations every time the list is sorted again.

I plan to attack each of those costs. The key pass can be split across threads for big n, and kKeysPerPart sets the size below which splitting isn't worth it. The header then has to say that the callbacks may be called from several threads at once. That needs a look at the callers in the sort-rows code, which read the store and the row states and probably only read. Next I OR every key's XOR against the first key. That tells me which bits actually vary, so the sort only has to cover the span from the lowest to the highest differing bit. If the span fits in 32 bits, I pack the key bits and the position into one 64-bit word and sort those in place, so there is no separate item array. Digits become 11 bits, and every pass's counts come from a single read. New overloads fill a caller's order vector so its memory gets reused, and the row-sorting functions take that vector through to them.

I prefer this to adding threads to std::stable_sort or a comparison sort. Radix sort keeps the exact stability the present code guarantees and scales with the number of key bits that matter.

Some edge cases need care. If n is 0, the result must be an empty order. If every key is the same, diff is zero and the result is the identity. If the span is exactly 32 bits, the mask is written as its own constant, though shifting a 64-bit 1 left by 32 would also build it. Descending order has to stay stable, which means equal keys keep ascending positions. Keys with no value and the two signed zeros have to land where the old sort put them. A reused order that was longer before has to be resized down properly.

The test should compare against std::stable_sort over lists big enough to go multithreaded, 300000 rows and then 1000 using the same buffer, in both directions. Key kinds should include small percentages, stamps with some kNoKey, signed fractions that need all 64 bits, all-identical keys, and mixed ±0. For text it should check case-insensitive order against QString::compare on shared prefixes, empty strings and non-ASCII words.